The zel.conf reader tests have no case for a line that contains a NUL byte. I want a case where a NUL partway through a line ends that line, so `pesos = on` followed by a NUL and stray text still validates cleanly. Input with embedded NULs reaches the reader, and its behaviour should be pinned down. The amplitude range tests also repeat the same long error message three times, differing only in the value read. They should be shorter so each case shows only what differs.

The line-separation test is a table of cases. Each one is input text, usually followed by the `completo` block of valid keys, plus an expected code and message. Plain string literals work for every existing case. They would not work for a NUL case: building a std::string from "pesos = on\0x\n" stops at the NUL. The input would then become "pesos = on" joined straight to the first key of `completo`, which tests something else. So I need the `s` literal suffix from std::string_literals, which keeps the NUL, the "x" and the newline. I bring that namespace into the anonymous namespace next to the `Caso` alias.

The expectation I am fixing is code 100 with "Validacao zel.conf OK". That means the reader reads `pesos = on`, ignores the "x" after the NUL, and goes on to the next line. That ignoring probably comes from the line being handled somewhere as a C string. I still need to check how the reader splits lines to confirm this and not just assume it. If the reader does not behave this way, the test will say so. I place the case next to the other whitespace and blank-line cases in the same table.

In the Amplitude test, the zero, one and infinity cases each build "Valor de amplitude fora do intervalo permitido", the value read, the allowed interval and the line number from pieces. I will replace the partial `fora` string with a small local lambda that takes the value text and returns the whole message. This matches the helper lambdas used in the caso.txt reader tests. The messages must stay byte for byte the same. That includes the "Interavalo" spelling and "inf" in lowercase even though the input is "INF", because the message reports the normalised value.